The `quillet document` command's usage line and help list only html, rtf, text and pdf as output formats. Markdown output should be selectable as `markdown`, with `md` as a short name. The help should say so, matching `quillet run`, so users can find the option.

Today the header comment and the kHelp text for the document command give the format choice as html|rtf|text|pdf. The --format entry says html is the default, names rtf, text and pdf, and notes that csv and txt also mean text. Markdown is being added as an output type, and `quillet run` is getting the same wording, so this command's help has to name it too. Otherwise users would only find markdown through `run`. I am keeping the note that a type this build cannot write yet fails with a message. That stays accurate if markdown writing is not in place everywhere.

In the --format entry I list markdown after pdf and mention md next to the csv/txt aliases, wrapping the text to the existing column. The actual parsing of `markdown` and `md` probably lives in shared format-handling code, which still needs a look. A test should check that `document --format md` and `--format markdown` both pick markdown, and that the help text names both.